When an edited picture is written back into an indexed format, each pixel's colour has to be turned back into a palette index. The only code that does this sits inside the MOS conversion. Other indexed formats need the same behaviour: palette entries that repeat a colour must not collapse into one, and unmatched colours must go to the nearest entry.

Today BitmapToMos does the mapping inline for each tile. It builds the tile palette and keeps an unordered_map from colour to nearest index. For each pixel, if palette[index] already equals the pixel's colour, the index is left alone. Otherwise it asks NearestColorIndex once per distinct colour and caches the answer. Keeping the held index is what stops black at 0 and black at 1 from merging. That rule is worth keeping, so I am moving the table and its cache into a small class in the palette header. IndexOf takes the colour and the index the pixel held, with -1 meaning it held none, so formats without existing indices can use it too. A free function would lose the per-palette cache, which is why this is a class.

The class also checks that the held index is inside the table before comparing. The inline code only did palette[index]. The header comment promises the lowest index on a tie, but that depends on NearestColorIndex and still needs a look. The header now needs <unordered_map>, and MosConvert drops that include. Tests should pin down several cases. Duplicate entries keep their held index. A held value of -1 takes the nearest entry. An out-of-range held index falls back to the nearest entry. Ties resolve to the lowest index.